In the staging import, pressing Esc in the field-mapping dialog does more than it should. It closes the mapping dialog and also the import window behind it, so the clerk loses the chosen workbook and archive type and has to start over. Esc should leave only the mapping dialog. The import window should stay open with its workbook and type, with the keyboard back on 开始导入. The mapping dialog's "关闭" button should still end the whole import. Neither path may import rows, save mapping pairs or show any message.

The import window opens the mapping dialog modally and probably only looks at the result of exec. Esc goes through QDialog::reject, and "关闭" does too, so both come back as QDialog::Rejected. The import window cannot tell them apart and treats every rejection as "cancel the import", so it closes. The detail import window behaves the same way. Its old test, CancelledMappingClosesWithoutImporting, rejected the mapping dialog and expected the import window to be gone.

I don't want the import window to guess from focus or key state what happened in a dialog that has already closed. The mapping dialog is the only place that knows whether Esc or the button ended it, so it should report that through its result code. I plan to give the shared mapping dialog class, TImportMappingDialog, a distinct result, LeftWithEscape. Esc finishes the dialog with that value, while "关闭" keeps returning Rejected. The import window then stays open on LeftWithEscape and closes as before on Rejected. An extra boolean on the dialog would work too, but a result code also reaches callers that only see exec's return, which is how the tests' prompt hook hands results back.

This changes an existing expectation. In MappingRefusesRepeatsAndAnEmptyListKeepsTheSavedPairs, Esc on the mapping dialog was expected to yield QDialog::Rejected, and it must now expect LeftWithEscape. The rest of that test should hold: the dialog hides, no prompt appears, and the saved pairs in VEL_INTO_ARCHIVE_FIELD_TABLE are untouched. Any other code that compares the mapping result to Rejected needs a look, because Esc will no longer equal it. The detail import window has to follow the same rule, and I'll check every place that opens TSelectArchivesDetailExcelFieldForm or TSelectExcelFieldForm.

Keeping the window open is not the whole fix. After Esc, the import window should still show the workbook path in VelComboEdit1 and keep TypeId. Focus should return to Button_ok so a second Space reopens the mapping. If the window reset its state or dropped focus on the way back, keyboard users would still lose their place. Nothing may be staged or written on either path: no row in VEL_TARCHIVE_MASTER_TABLE and no saved pairs.

The new staging test should drive real keys. It selects type 001, lets the dialog hook open the workbook, tabs to Button_ok and presses Space. The mapping dialog is shown and activated, then Esc goes to its focus widget on the first round and Button_Close is clicked on the second. After each round the test records whether the mapping dialog and the import window are visible. The expected sequence is "mapping left", "import open", "mapping left", "import closed". After the Esc round it also checks the workbook text, TypeId and that focus is on Button_ok. At the end no prompt texts may have been shown, and testing_support::databaseContent must equal the snapshot taken before, which pins down "nothing saved" far more tightly than a single row count.

The detail import test should get the same two-round shape. There the test itself activates the import window again, as the window manager would, before checking focus.